The test share served through FUSE can hold calls of one kind or delay them, but it cannot show a test the order of the individual requests a program's calls make. It also cannot make the share refuse an operation with an error. Because of that, backup tests cannot check which request failed, how failures such as a refused create, a full disk or an unreadable file are reported, or how long a job sat still before a request came. The share should let a test take requests one at a time, answer each one itself, possibly with an errno, and make chosen operations fail.

Today the share's pass takes a kind, a path and an optional second path, and returns nothing. Each operation in the FUSE glue calls it and then goes on to the backing folder. That means a held or delayed call always goes through in the end, and nothing the test does can make it fail. Counting is done per kind (lookup, open, read, write and so on), so a lookup from getattr looks the same as one from access or statfs. The header's comment also says only a create is answered together with its follow-up getattr, but the glue's justCreated is now to cover mkdir as well, so that comment needs updating too.

The need comes from the backup code. It now reports why a copy failed from the call that failed and its errno: a create or rename refused with EACCES, EPERM or EROFS means the folder cannot be written, notRead has its own heading, and any other error carries the system's message. Testing that requires a share that says no to a chosen operation. The slow-share backup test also wants to see that every request, lookups included, moves the job forward. For that the test has to watch the requests one by one, and probe, at the moment each one arrives, how long the job has been still.

I'll make pass return 0 to go on or minus the errno to answer, and take the operation's own name. The glue can then pass __func__ and return whatever is refused. I prefer this to adding a new Call kind for each operation: kinds stay coarse for stall, delay and atOnce, and names are only used where a test needs them, namely fail("create", EIO) and HeldCall::operation. Failures go in a map keyed by operation, each with its own onlyBelow. Setting an error of 0 removes an entry.

For holdEach I'll keep one Each state holding an optional current HeldCall. Calls that are not held while it is on wait their turn, so the test sees them strictly in the order they arrive. waitForHeld returns the one not yet answered, or nothing within capMs. answerHeld marks it answered, with an optional error, and records lastAnswered. The probe runs on the serving thread before any waiting, because a probe taken after the queue would measure the wait rather than the program. An answered call still goes through stall and delay, and a fail setting still applies after that, so the features combine in one clear order. An ends counter lets threads still queued see that endHoldingEach or release() happened, and not wait on a call that will never be answered. Calls outside onlyBelow skip all of this. A rename's path is its old name.

Edge cases. justCreated's getattr has to skip holdEach as well as stall, or a create would show as two requests that a share actually answers as one. An error chosen in answerHeld means the backing call is not made, so the file is left untouched. An unmount or release() while a call is held has to wake it. Counting at-once calls should probably still include calls waiting under holdEach, as it does for stalls; I need to check numHeld.

Tests should check the following. fail("create", EACCES) below the backup folder yields the "cannot be written" heading, and ENOSPC on write yields the system's message. holdEach reports lookups, create, write, fsync, flush and rename in that order, each with its path. An answered EIO ends the copy with that error. The probe sees short stillness during a slow backup, and endHoldingEach frees the queued calls.